The two-device sync test fixture can only keep a mac running for a whole test. It cannot model what happens when the mac's process dies and launches again, or when a crash lands after the user file commits but before the metadatabase does. The engine is now expected to requeue saves that a stop or crash lost. Tests need a way to kill the mac, restart it on the same files and cloud, and leave behind writes the sync capture never saw.

Right now the TwoDevices fixture builds the mac's engine and database pool once in setup, installs the sync hooks, and starts both devices. Nothing lets a test end the mac's process partway through. The fixture also keeps no record of the database path, the cloud container, or the default sync engines, so the mac cannot be rebuilt on the same storage. Meanwhile the catch-up code is learning to queue again the saves the server has not acknowledged. The engine-level tests already expect a stop and start to re-queue the same saves and leave userModificationTime unchanged. A cross-device test of that needs real process-like restarts.

I'll save the path, container and default engines right after setup. A drop helper resets the engine and the pool, which discards whatever the engine held in memory and keeps the files. A restart helper drops first if the mac is still running. Then it opens a new DatabasePool on the stored path and makes the engine from that same container and engines with the fixture's tables, installs the hooks, and starts it and waits. Reusing the container matters because the server state must survive the restart. A fresh container would look like a new device.

To simulate a crash between the two commits, an uncaptured write opens a separate pool on the mac's path with no hooks installed and runs raw SQL. Tests built on this should check that after restartMac the lost saves reach the phone once each, and that the uncaptured edit is picked up.